When a process starts a child while it holds sharing locks on files, the child closes its copy of every close-on-exec descriptor, not only the few that carry a sharing lock. That is broader than needed and costs a full descriptor walk in each child. The child should close just the descriptors known to hold a sharing lock that lasts until the file's last descriptor goes. It should still close every close-on-exec descriptor when that set cannot be known in full. Either way, the parent's lock must end once it closes its file.

Today, when `ShareLocksMayBeCopied` says a lock could have been copied into the child, the child calls `CloseParentCopies` with the parent's own-descriptor list. It closes every close-on-exec descriptor except the report and standard streams. The existing test opens one file with a sharing lock, starts `/bin/true` suspended, lets the parent's handle go, and checks that the file's sharing is free before resuming. It does this with /proc and with the proc root pointed at an empty directory, so both ways of finding descriptors run. The test never holds more than one lock, so it only exercises the one path.

I want the parent to record which descriptors hold a counted lock, so the child closes only those. The recording has to stay exact. It gets noted when `__TakeOpened` or `__TakeShareLock` takes a counted lock. It gets dropped on release, on `Disclaim`, and when a console stream gives up ownership without closing. I'll put the `Disclaim` and console cases in one `__Uncount` helper, so the fd note, the held count and `heldLock` all change together. The child has a fixed 32-slot array for the list, so it can't hold everything. When the list may not be whole, it must fall back to the existing close-everything path rather than leave a lock copied. I don't want to grow the array to fit arbitrary counts, because the child works in fixed storage.

The test needs both regimes. With no extra locks, the listed path is used. With 80 extra files each opened `FILE_SHARE_SHARED` in the test directory, the count is well past 32 and forces the fallback. I'll run each regime with and without /proc. The extras are cleared after the parent lets go, before the sharing check and before resuming the child. The failure message should name how many more were held. The test also needs `<vector>`.